The repair engine turns a member's name into its displayed form, with '/' between folders, by copying it and replacing backslashes. This is repeated separately at each place that reports a loss. Those copies can drift apart. Every losses line should format names the same way from one place, with no change in output.

Right now CheckDeflatedOutput, CheckStoredOutput, NoteWriteFailed and AddFolderToArchive each copy the name and run std::replace to swap L'\\' for L'/' before calling into m_report. It is the same two lines four times. A fifth caller could easily forget it, or someone could change one copy and miss the others. I'll add a free function next to CRecoveryReport, declared in its header and commented as the name the losses line shows. It takes the string by value, replaces in place, and returns it. Keeping it beside the report rather than as a private CRepairEngine method fits, since it describes how the report presents names. It also stays reachable from both engine source files.

In the checks I bind the result to a const local because it is used more than once. The folder-archive file then no longer needs <algorithm>. I should still check whether repair_engine's other file needs it for anything else. Tests should pin that a name like "a\\b\\c" appears as "a/b/c" in cut, missing and write-failed notes. Names that are already forward-slashed or empty should pass through unchanged.